The list printers reach the database and configuration through globals (AhnenDB, Config). Because of that, a printer can't be built against a given database or settings, for example in a test or a second document. The factory also has to create a printer just to learn whether it uses a text file or takes drops. The calendar reads raw option numbers (int3, int4) where named accessors are wanted. Behaviour must stay the same.

Today TCalendarPrinter has a default constructor. Its ListOptions returns Config->DruckFotoalbum, and Search walks *AhnenDB. PrintMonth fetches persons through AhnenDB->getPerson. The event choice is ListOptions().int3 == 1 and the jubilee filter compares int4 against 1 and 2. A local DateSet helper checks that a date is usable. I'm giving the constructor a TAhnenDB& and a const TConfiguration& and passing them to TSearchListPrinter, so the code uses db_ and config_. The factory lambdas in the printer registry then take both arguments. The frequency printers and other subclasses need constructors that accept them too, probably by inheriting the base constructors.

For the registry, I'm adding the static constants kTextFileName and kTakesDrops next to the virtual overrides, and the overrides return them. A template can then fill in the list's kind without building a printer. Keeping the virtuals means existing callers don't change. DateSet gives way to a shared FullDateGiven. I still need to confirm it matches the old check (at least 10 characters and not kNoDate). DeathDays() and Jubilees() with jub5er and jub50er must map to the same values int3 and int4 used. A test should pin down the calendar titles and the 5th and 50th year filtering against an injected database, and check that the kalender kind reports no text file and no drops.